The HTTP/1 server handles several edge cases of the protocol wrongly. An extra empty line after a request body, even one split across two reads, should be ignored and not treated as the start of a broken request. A request that says HTTP/1.2 should be answered as HTTP/1.1, while HTTP/1.10 is refused with 400. Chunk extensions holding control bytes should be refused, and well-formed ones accepted. Trailer fields must never change the request's headers or whether the connection is kept alive. A refusal to a HEAD, such as a 421, must carry no body.

Today `read_request` reads from the socket only when the buffer is empty, and then hands whatever is buffered to the Beast parser. If a client ends a body with one more CRLF, those bytes stay in the buffer after the previous request. They are then parsed as the start of the next request, which probably fails on the request line. It gets worse when the CR and LF come in separate reads. A lone "\r" is not yet recognisable as an empty line, so I cannot just skip complete CRLFs and call it done.

My plan is to split the waiting out into its own coroutine, `await_request`. It drops any leading empty lines, using an `empty_lines_before_request` helper on the buffered bytes. It then keeps reading until something other than a lone "\r" is buffered. The idle flag and the idle time-out behave as they do now, and a draining connection still closes rather than waiting. A client that sends only "\r\n\r\n\r" never starts a request. It should therefore hit the time-out and be closed without an answer, exactly like one that sends nothing. An alternative is to let the parser skip the blank lines itself, but Beast's parser has no option for that, and a split CR would still reach it. Handling it before the parser keeps the parser input clean.

For versions, I want the request line checked so that "HTTP/1." followed by any single digit is accepted and answered as 1.1. A two-digit minor such as "1.10" should get a 400, and "HTTP/9" stays a 400. I intend to put that check in a separate request-line unit. I still need to look at where the response version is set, so that a 1.2 request really gets 11 back and the echoed version reads "HTTP/1.1".

Chunk extensions need a guard. A quoted value holding an LF could look like a line end to a reader that splits lines at LF alone. I will register an `on_chunk_header` callback that sets `bad_chunk_extension` unless the extension text passes an `is_text` check. That check should reuse the byte rule the framing code already applies to quoted strings: tab, or any byte from 0x20 up except 0x7f. So I will move `is_quotable` out of the framing file into the shared token header as `is_text_char`, so both places agree. This keeps tab, escaped quotes and 0x80 legal while refusing LF, NUL (also in the last chunk) and DEL.

Trailers are another gap. The Host check, the cross-site check and keep-alive all read the request's fields. If trailer fields end up in those same fields after the body, probably they could change them. I must make sure the checks run on the head alone and that trailer fields are dropped from what handlers see. The HEAD case also needs a look at `refuse`: a 421 sent with a body in reply to HEAD would leave stray bytes on the wire, so the refusal must send only the head when the method is HEAD.

Tests should pin each of these down. Keep-alive should survive a trailing CRLF split across two sends. A 1.2 request should get a 1.1 answer, and "HTTP/1.10" a 400. A stream of only empty lines should get no answer. Chunk extensions should be accepted when valid and refused for LF, NUL and DEL. A request with a chunked body should return only the head's fields even when its trailer carries Origin, Sec-Fetch-Site, Host and Connection: close, and the connection should stay open afterwards. A HEAD request with a foreign Host should get a 421 without a body, followed by a close.